Record files are kept in SQLite's WAL mode, which only works when every process using a file runs on one host. We now need several hosts to share the same record files over a network file system, and they must all see each other's commits. New files should use a journal mode that works there. Existing files should move over without losing records, both quietly when nobody else has them open and on demand with a clear error. Read-only users must not leave behind side files owned by their account. New files should get a defined group and mode that do not depend on the umask.

Today CreateEngineFile puts every new file into WAL mode in its schema script. SqliteFile::open then opens the -shm file read-only into indexFd_. nextRow uses the read-ahead only while the first 96 bytes of that shared index, the two header copies, are unchanged, and it skips that check inside a transaction. The whole change-detection scheme rests on the wal-index. That index is shared memory local to one host, so a second host writing through a network file system never updates what this one reads. WAL cannot serve the multi-host case, so the files have to use the rollback journal.

Without WAL there is no -shm to stamp, so the read-ahead needs another signal. PRAGMA data_version fits. SQLite derives it from the header's change counter, read under its shared lock, so a commit from any connection on any host changes it. I prepare it once with SQLITE_PREPARE_PERSISTENT and reset it after each step. It does not count this connection's own writes. I rely on every write clearing ahead_, and I need to confirm that the write path really does. Because of that, the old inTransaction exclusion can go. Timestamps or file size would be the obvious alternatives, but they are not read under SQLite's lock and can be coarse over a network file system.

Existing WAL files need migrating. I detect WAL by reading header bytes 18 and 19 with pread, using O_NOFOLLOW, and checking whether both are 2. A writable open converts the file with PRAGMA journal_mode = DELETE after checkEngineFile succeeds. I place this before sqlite3_busy_timeout so it never waits. If another connection holds the file, the conversion fails and the open still succeeds, and a later open tries again. A read-only open of a WAL file with no -wal beside it goes through the immutable URI from the start. That way the reader creates no -wal or -shm owned by its account, which could otherwise lock writers out. The existing fallback for folders where side files cannot be made is skipped when the file was already opened as immutable. The indexFd_ member and the destructor that closes it both go.

For deliberate migration I add a conversion entry point. It checks application_id, counts records, sets the busy timeout (waiting is fine here), leaves WAL, and counts again. Among its errors, it reports that another program has the file open or that the count changed. Doing this silently inside every open is not enough, because a file that is always held somewhere would never convert.

Creation changes as well. The open uses O_NOFOLLOW and mode 0600. The file goes to the group kRecordGroup if the system has it, otherwise to the group of its folder, and is then set to kRecordFileMode, which the comment gives as 0640. Any failure unlinks the file. The WAL pragma leaves the schema. The header still needs the new declaration. The group and mode constants and immutableUri live elsewhere and need checking. The document named at the top of the file should describe the rollback journal.

Tests should cover these points:
- A created file's header bytes 18 and 19 are not 2, and its mode and group are as intended.
- A WAL file opened for writing comes out in delete mode with all its records.
- Conversion is refused while a second connection holds the file.
- Get next returns a row another connection committed in the middle of a scan.
- A read-only open of a WAL file without -wal creates no side files.